Two comments in the entry-ordering code describe the order as "the combo's order", but the ordering is not specific to a combo box. The wording should say "the list's order", so that readers do not assume the logic serves a single widget.

The comment above sortedOrder says it produces the stable sort of the entries "in the combo's order". The comment above EntryOrder::before says entry a is shown before entry b "in the combo's order". Both functions work only on a QStringList of entries plus folded comparisons or keys. Nothing in them refers to a combo box, so the wording ties the code to one widget it does not depend on. The fix is to say "the list's order" in both places and leave the rest of each sentence as it is.

This is a comment-only change. sortedOrder, compareFolded, keyAt and before keep their behaviour, so no test needs to change. Other files may still mention "combo" about this ordering, and those probably need a look so the terminology stays consistent. I am not renaming any identifiers, because that would go beyond a wording fix.